Clerks' own logins can no longer take raw advisory locks. Yet the program serializes new category rows per office, and new expense items globally, under advisory keys (hashtext of the table name, plus the office for categories). Without those locks, concurrent inserts can collide. Each of these locks should be available to the login that needs it, checked against the caller, and held for the transaction on the same key as before. The least-privilege test should exercise these writes the way the screens actually perform them.

Today the least-privilege test issues the category insert for office 1 and the expense-item insert from the office 5 login as bare INSERTs. That no longer reflects how the screens write. The accounts are now denied raw pg_advisory_xact_lock and pg_try_advisory_xact_lock, so the screens take their locks through vestrel_lock_categories(office) and vestrel_lock_expense_items(). These follow the pattern of vestrel_lock_month: they check the caller and lock on the key the program always used, hashtext('op_category') with the office, or hashtext('op_expenses') alone. I considered granting the raw advisory functions back, but that would let a clerk hold any key, including another office's month or category key. Wrapping each lock in a checked function keeps the key fixed and tied to the caller.

The test cases need to become transactions. For example: BEGIN, then SELECT vestrel_lock_categories(1), then the insert, then COMMIT. The transaction-level lock lives only inside that transaction, and the point is to show that the login that inserts can also take the lock it needs. The follow-up writes stay unchanged, namely the rename and the 'Unused' insert, and the main1_doc and main2_doc inserts. Elsewhere, the rights tests should deny a clerk the lock on another office's categories and on expense items, and also deny raw transaction locks. Another test should confirm that while each function's lock is held, a try-lock by hand on the same key fails, and succeeds after COMMIT.